The benchmark that compares our XMLDOMParser with libxml2 builds its report by hand: two aligned result lines, a memory ratio, and a final "ratio" line. Other benchmarks that compare a component of ours with libxml2 need exactly this report. Each one should print it the same way, with the alignment correct, and with "ratio" still on the last line where tools look for it.

Right now the parse benchmark prints four printf lines itself. The label padding is fixed by hand: "XMLDOMParser:" is followed by one space and "libxml2:" is padded with spaces to the same width. After those come the memory ratio and the time ratio. If another comparison copies this, it has to redo the padding for its own name and keep the line order in step by hand. I want one shared helper in the bench support code. It takes our component's name, the action that was timed, and the two Measurement values. It declares the order in its header comment, with "ratio" last, because that is the line that probably gets read back. The label width is computed as the longer of ourName and "libxml2", plus one for the colon, and the labels are printed left-aligned with %-*s. That keeps the output aligned for any name without hand padding. I need std::max, so <algorithm> has to be included.

Two edge cases. If the name is shorter than "libxml2", the width follows libxml2. The ratios still divide by libxml2's numbers, the same as today. After this, the parse benchmark calls the helper with "XMLDOMParser" and "parse". Its output should match the old text byte for byte, so a check comparing old and new output is the test I need.